F1 does nothing when a modal window is open, so users in a dialog cannot get that window's help page from the keyboard. Pressing F1 in a modal window should open the help page for that window. This should work from the moment the application starts.

The FmStock constructor already sets application-wide keyboard behaviour early on. It registers itself with MStock::Set_Main_Window, then calls ui::Install_List_Keys so that Escape and Tab in an open drop-down belong to the list. Nothing there handles F1. While a modal window has the keyboard, the main window's own shortcuts probably cannot reach it, so F1 goes nowhere. A per-dialog shortcut would have to be repeated in every form. I would rather install one app-wide hook from the same spot, beside Install_List_Keys, as a ui::Install_Help_Key in platform/ui/HelpService.h.

How the hook finds a window's page, and what it does when a window has none, still needs a look inside HelpService. Installing it twice, for example in tests that build FmStock several times, should be harmless, the same as Install_List_Keys. A test should open a modal window, press F1 through the shared key driver, and check that the help request names that window's page.